The source for the `scan_motifs_fwd` binding doesn't match the project's formatter output. Both the `kParams` array alignment and the `threads::run_released` call are laid out differently from what the formatter produces. The file should be reformatted so format checks pass and later diffs stay free of whitespace noise.

The code is already correct and its behavior doesn't need to change; only its layout does. The `kParams` initializer is padded as if for longer names, so the gap after "pssms" and "seq_codes" is wider than the formatter wants. The lambda passed to `threads::run_released` starts on its own continuation line, even though it fits on the same line as the name string and `n_threads`. The project's formatter probably aligns these differently, which puts this file out of step with a format check.

I'll apply exactly what the formatter produces and not hand-tune the alignment. Hand-tuned spacing would just drift again the next time someone runs the tool. Nothing semantic changes: the six parameter names, their order, the count of 5 given to `kSignature`, and the lambda body calling `motif_scan::scan` all stay the same. No test needs to change. A clean format check plus the existing scan tests passing is enough to confirm the change is whitespace-only.